The virtual-key tests are split into three small tests that mostly repeat the same kind of check, and some of them only compare one key's code with another's. A shifted key and its unshifted key could both map to the same wrong code and the tests would still pass, because Equal, Apostrophe and Backslash never have their Windows codes stated. I'd like one compact test that states the expected code for every key it covers, including those three. It should still cover letters, digits, shifted keys, punctuation, control keys and the unknown key, and a failure should say which Qt key went wrong.

Right now the virtual-key mapping is covered by three tests. One checks that letters and digits map to their ASCII capitals. One checks that shifted keys give the code of their unshifted key. One checks the Windows codes for punctuation and control keys, plus NoVirtualKey for Qt::Key_unknown. The first and third pin absolute values. The middle one is weaker than it looks. It pins Exclam to '1' and ParenRight to '0', but for Colon, Plus, QuoteDbl and Bar it only asserts that each equals VirtualKeyOf of its unshifted partner.

Semicolon is pinned to 0xBA in the third test, so the Colon pair is anchored indirectly. Equal, Apostrophe and Backslash are never pinned anywhere. If the mapping sent Equal and Plus to the same wrong value, or dropped both into NoVirtualKey, the tests would stay green. That is the real gap. The size of the tests is the smaller concern.

I'll collapse all three into one test driven by a table of pairs, each a Qt key and the code I expect. Every row states an absolute value, so the relative comparisons disappear: Colon and Semicolon both 0xBA, Plus and Equal both 0xBB, QuoteDbl and Apostrophe both 0xDE, Bar and Backslash both 0xDC. The letters, digits, remaining punctuation, Shift, Control, Backspace, F1 and the unknown key keep the values the old tests gave them. A short comment above the test keeps the three ideas the old names carried: ASCII capitals for letters and digits, unshifted codes for shifted keys, Windows codes for the rest.

I considered a value-parameterized googletest suite, since each row is really its own case. For about two dozen integer pairs that adds a fixture, an instantiation macro and generated names, and buys little. A plain loop with EXPECT_EQ still reports every failing row instead of stopping at the first one. To make each failure identify itself, I'll stream the Qt key in hex into the failure message. Qt key values are defined as hex constants, so hex output can be matched against the enum directly. The same kind of consolidation is going on in several other test files, so a single table test fits the direction of the suite.

There are a few details to watch. The table holds std::pair<int, int>, so every Qt::Key value and NoVirtualKey must convert to int cleanly. That probably holds, since the old tests already compared VirtualKeyOf results against plain int literals, but I should check that VirtualKeyOf accepts an int key and returns something comparable with int. std::pair and std::hex need <utility> and <ios>. Those probably arrive through the Qt or gtest headers already, but the include list needs a look, and adding them explicitly is cheap. Structured bindings in the range-for require C++17, which the other tests already appear to rely on.

What the test must pin down is every row's exact code, with no row expressed through another key's result. Each shifted/unshifted pair should appear as two rows with the same literal, so a shared mistake cannot hide. The unknown key must still yield NoVirtualKey. Nothing changes in VirtualKeyOf itself, so if a row fails after the rewrite, I'll read that as an existing mapping bug the old relative checks were hiding, not as a mistake in the table.